A pack's hi-score and Continue are filed under the name of the folder the pack sits in. Copying the Deep Halls into a folder called "quick" therefore starts it with no hi-score. An unrelated pack that happens to live in a folder named "deep-halls" shares the Deep Halls' hi-score. These files should follow the pack's identity, meaning the name and author in its pack.txt, and not its location. Packs whose readable names look alike must still stay apart. Players of the packs that ship with the game must not lose the hi-scores and Continues they already have.

Today a pack's own files are named with PackFileKey. It takes the last part of the folder path and turns every character other than letters, digits, '-', '_' and '.' into '_'. The hi-score ends up as hiscore-KEY in the user's data folder, with the Continue beside it. So the key really describes where the pack lies, not what the pack is. A copy of a pack in another folder starts over, and two different packs in folders with the same name overwrite each other's scores. PackFileKey still has a job describing where a pack lay in recordings, so I leave it as it is and add a second key for identity.

The new key is built from the name and author read from pack.txt. The readable part is the name's ASCII letters and digits, lowered, with runs of anything else collapsed to a single '-'. Trailing dashes are trimmed, the part is capped at 32 characters, and it falls back to "pack" when nothing is left. Readable parts collide easily: "My Halls" and "my halls!" give the same words, and the author is not part of the readable part at all. So I append a '-' and eight hex digits of an FNV-1a digest over the name, a line end, and the author. The line end stops a name and author from running together. FNV-1a is small and stable across platforms. A cryptographic hash would be overkill for telling local files apart, and a pack that renames itself or changes author is meant to count as another pack anyway.

Migration is the delicate part. Players of the shipped sets have files named after the old folder keys, such as hiscore-deep-halls. I only want to carry those over for packs installed with the game, whose folder sits directly under the data root's stages. Anything else in a folder of the same name would take over a score it never earned. The installed check makes the folder absolute and lexically normal, and handles a trailing slash by stepping up from the empty filename. It then compares the parent with data_root/stages using fs::equivalent, so symlinks and different spellings of the same path still match.

The copy runs only while the new file is missing. I check with symlink_status so that a dangling link also counts as present. The old file is read through ReadRegularFile, with the size limits the hi-score and Continue stores already use, and written with WriteFileAtomically. A write fault is reported on stderr and is not fatal. Because the copy never overwrites, a later write to the old file must not replace the new score. The hi-score file and its Continue are copied independently.

Callers that build the hi-score path need to switch to the identity key. They should pass the old folder key only for installed packs. That wiring still needs a look in the shell code.

Tests should pin down several behaviours. The shipped Deep Halls gets a key starting "kolvar-the-deep-halls-". A copy of it in "quick" gets the same key, and a different pack in a folder named deep-halls gets a different, non-empty key. Readable-alike name and author pairs stay distinct, non-ASCII characters are dropped with "pack" as the fallback, and a long name yields 32 characters plus nine. The installed check must accept a folder with or without a trailing slash and reject one outside the data root. Migration copies both files exactly once, and an empty old key copies nothing.